The onset detector is pushed into counting note starts from a band playing under the drums as drum hits. An organ stab, a piano chord or a plucked string that lands between the hats is reported as a hit, and that inflates the extra-hit count on mixes with a band. We want these tonal starts ignored when they bring nothing new into the highs. Real drums in the same spots, such as a ghost snare, a tom or an 808 kick, must still be found. We also need tests that pin down both sides of this across sample rates.

The existing test for bass-line note starts under a hat pattern builds its whole scene inline. It lays down a held organ chord (C E G C at 0.03 a note), eight closed hats on the eighths at 120 BPM starting at 0.2 s, and a bass note, band-noise ghost snare or 808 kick on the sixteenth after each hat. It then drops detections before 0.05 s and compares counts and positions within 5 ms. The new test I'm about to add needs that same scene, with a bass under it and several other things between the hats. Copying the scene a second time would only let the two copies drift apart.

So I'm pulling the scene into a small struct, HatsOverABand. It takes the rate and a bass level. At 0.0 the old test's signal comes out sample for sample, and at 0.03 a 55 Hz bass joins the chord. It exposes hatAt(k) and between(k) so callers don't have to redo the llround arithmetic. The 808 kick generator becomes add808Kick. The drop-early-onsets-then-compare tail becomes expectOnsetsFrom, which takes a tolerance in seconds and a label so the failure messages stay as informative as before. In the old test, `since` was declared outside the bass branch and shared with the kick lambda. Now the kick keeps its own counter inside the helper, so `since` moves into the bass branch. Behaviour is unchanged, and the old test should pass exactly as before.

The new test covers six things between the hats. Three are tonal: an organ stab (F A C, four partials each, a 6 ms swell, held), a piano-like chord (the same notes, 2 ms attack, decaying with upper partials dying sooner), and a plucked 262 Hz string with five partials. Three are drums: the existing dark ghost snare, a tom (a tone sliding from 140 to 100 Hz plus a short burst of noise low-passed at 3 kHz), and the 808 kick. A small addPartials lambda shapes each note with a min of attack ramp, unity and a 10 ms release at the end of a 0.1 s hold. Partial n decays over decaySeconds/n, and a huge `held` value stands for no decay at all. The tom's noise is scaled by sqrt(rate/48000), like the hats, so the noise per hertz stays the same at 44.1, 48 and 96 kHz.

The tonal cases expect only the hats, and the drum cases expect a hit at every sixteenth as well. The detector-side rule this leans on probably keys off whether a noisy stroke came recently and whether only a few bins rise. The hats give that context, which is why every case keeps them running.

The bass under the band lets a tom's start be read early. I expect it up to about 5 ms early, so this test judges positions within 10 ms. The old test keeps its 5 ms. The band's own start isn't of interest, so the new test counts only from 50 ms before the first hat.

What the test pins down: across all three rates, chords and strings starting low with nothing new above 2 kHz produce no hits, and each drum still does, at the right place. It also checks that the refactor leaves the bass-line test's expectations unchanged.